Exporting reports to a spreadsheet is fragile. Every export screen has to track by hand whether it finished, and remember to throw the workbook away if something fails partway. Otherwise a half-written file is left behind. The spreadsheet helper also shows its own error messages, so callers cannot decide how problems are reported, and tests have to supply a message service. Every call also repeats the same sheet number and a row of unnamed true/false flags. Exports should clean up unfinished workbooks on their own and hand any problem back to the screen to show.

In this report dialog, `exportToSpreadsheet` opens a workbook through `Spreadsheet::openWorkbook` and treats a return of -1 as failure. It writes cells with `writeCell`/`writeText`, passing a sheet index of 1 every time, and finally calls `setVisible(true)` to hand the file over. A local `finished` flag and a reference to the shared `Spreadsheet` are captured by the scope guard. If the flag is still false when the guard runs, it calls `discard()`. The open-failure path has to set `finished = true` before returning so that nothing is discarded. Error reporting happens inside `Spreadsheet`, which is why it is built with `context.services.messages`.

The trouble is that the lifetime of an unfinished workbook is caller bookkeeping. It lives in a shared object whose state outlasts any one export. The operation list window does the same job differently, with a try/catch that discards and rethrows. The timesheet window has its own flag. Each is a chance to forget a path. I want the unfinished workbook to be a value owned by the export. It should go away on its own unless it is explicitly delivered. The comment changes accordingly: a workbook "never delivered" goes, rather than one "left half-written".

I could keep the flag and only tidy it, or add a `discard` call to each return. That still leaves each window to get the protocol right. Instead, I'll have `Spreadsheet::create` return a `Workbook` that reports `isOpen()` and carries a `problem()` when it failed. Cells are written with `write(col, row, text, options)`, where `CellOption::Text` names what the bare boolean used to mean. Delivery becomes `m_spreadsheet->deliver(book)`, which returns an optional problem. The dialog shows problems itself through `showSpreadsheetProblem` with `m_context.services.messages`. The `Spreadsheet` constructor then no longer takes the message service. The scope guard shrinks to closing `m_export`, restoring the controls and clearing `m_exporting`.

The edge cases need care. If creation fails, I report the problem and return. The guard still closes the query and restores the controls, and there is nothing to clean up. If a field read or a write throws mid-loop, `book` is destroyed without being delivered. Because it is declared after the guard, it goes before the guard closes the query. That ordering is harmless here. If delivery itself fails, the user now sees that problem too. Column and row order in `write` is column first, then row, matching the old arguments after the sheet index. The header stays in row 1 and data starts at row 2. I'll also hoist the `QLocale` with `OmitGroupSeparator` out of the loop, since it was rebuilt per row for no reason.

The other users must move in step: `OperationListWindow` and `TimesheetWindow`. The operation list uses an `std::optional<Workbook>` because the workbook is created inside the wait-cursor block but delivered after it, and a scope guard there takes over closing the query. The timesheet loses its explicit `setVisible(false)`, and its bold/fit flags become `CellOption::Bold | CellOption::FitColumn`. Anything else constructing `Spreadsheet` with a message argument probably needs a look too.

The spreadsheet tests should pin down several things. A cell written at column 2, row 3 lands in B3, with the `@` format only when the text option is given. `deliver` returns no problem on success and the file sits at `book.path()`. The test fixture no longer needs a message service. A workbook dropped without delivery should leave no file behind, and an open failure should surface as a problem rather than a message box.